When quitting, the program should ask only about the edits still on the grid whenever the font itself matches the file last loaded or saved. Today, a font edited and then changed back by hand gets the generic "unsaved changes" question, which overstates what quitting would lose.

`QuitQuestion` decides between the two questions by asking `history_.AtSavedMark()` together with `HasUnwrittenEdits()`. If both hold, it returns the unwritten-edits note followed by `QuitWithoutSaving`. Otherwise it returns `QuitUnsaved`. The saved mark tracks a position in the undo history, not what the font contains. So any path that ends at the saved content without landing on that exact position, such as redrawing a letter back to its old pixels, counts as unsaved. Trying to make the history mark smarter would mean teaching it to recognise equal contents reached by different steps, so I compare content directly instead.

I keep a `saved_font_` snapshot and compare it with `document_.font()`. A public `MarkSaved()` refreshes the snapshot. Every place where a load or save finishes has to call it. A sheet import replaces the font without writing anything, so it probably must not call it. This relies on `FontImage` equality, which I still need to check compares every glyph. A test should edit a letter, restore it by hand, leave an edit on the grid, and expect the note plus `QuitWithoutSaving`. A real, unreverted change should still give `QuitUnsaved`.